Opening a large catalogue is slower than reading it. Every load currently rebuilds the name indexes for clients and media over the whole record array, even when no name lookup follows. Loading should cost no more than reading the records. Indexing should happen on first use. Lookups by name must still be correct afterwards: finding clients or users by name, finding namesakes, a media search by location or key name, and the last live item with a key. The index size that is reported must also reflect the loaded records. Edits made after a load must not leave any lookup with stale answers.

Today the record array's load path calls observer_->Reset(AllRecords()) as soon as it finishes reading. For the client database that means nameIndex_ is rebuilt from every record on each open, and the same holds for the media indexes. Whether anyone searches by name or not, opening pays the full indexing cost. The fix is to let a load only mark the observer as behind with an observerStale_ flag. The first lookup that asks the index then rebuilds it once, under the array's inner lock, just as the load would have.

In this file, every place that touches nameIndex_ directly has to go through an accessor instead. That covers NextNamed, FindNamesakes, FindByName and FindLiveUser, and in the header NameIndexBytes. The accessor is a private Names() that calls records_.RefreshObserver() and then returns nameIndex_. MediaDatabase gets the same treatment in Search, LastLiveWithKey and NameIndexBytes. I prefer a single accessor over scattering refresh calls at each lookup. A new lookup that forgets the refresh would quietly see an empty or stale index, and one choke point keeps that from happening.

While the flag is set, the array's single-record paths must skip observer_->Changed. Those are the set, the in-place update and the append, and the pending rebuild covers them anyway. Paths that already rebuild, such as Replace, its undo and the bulk append, should go through one helper that resets and clears the flag. Otherwise a later edit could land on an index that was never filled. The refresh takes the lock itself, so the accessor must not be called while that lock is already held. I would probably check that. Tests should pin down the following: after a load, FindByName, FindLiveUser and Search find loaded names. An edit made after a load but before any lookup shows up. NameIndexBytes after a load counts the loaded records.